The build-sheet painter has a helper called `PartsTable`, which reads like a noun or a type rather than something that draws. It sits beside other painting helpers, and its name should say plainly that it paints the parts table, so readers are not misled.

`PartsTable` takes a painter, a box, a millimetre scale and the `DesignModel`. It lays out the parts rows in one or more columns inside that box. Its name looks like a data type, and it could easily be confused with the `PartRow` vector it reads from `model.Response().Parts()`. Renaming it to `DrawPartsTable` makes the call site in `PaintBuildSheet` read as an action. I am not renaming the other helpers such as `Heading`, `Lines` or `Check` in this same pass. That keeps the change small and limited to the one name that clashes most with data naming.

The function's behaviour stays exactly the same: it still returns early when there are no rows, and the box passed from `PaintBuildSheet` is unchanged. The only caller shown is in `PaintBuildSheet`. I still need to search the project for any other callers or declarations that use the old name. No new test is needed beyond the build compiling and any existing rendering tests still passing.